Switching the garage engine off sounds the same as it being reset for any other reason. Pressing G to start it has no defined start-up sound either. Players should hear an ignition-off sound only when they turn the engine off themselves, and silence otherwise. Separately, the audio side needs to know when the settings volume page is open, so that edited volumes can be previewed live.

Today stopGarageEngine takes no arguments and just resets garageEngine_ to a default GarageEngineState. That reset serves both the player switching the engine off and every incidental stop, such as leaving the garage, so the audio layer can't tell them apart. I'm giving it a defaulted boolean, ignitionOffSound = false. Existing callers then keep the silent behaviour unchanged, and only the player's switch-off path passes true. I chose a flag over a second method because the state reset is identical and only the sound differs. The flag is unused until the mixer's stop call is wired in.

I'm also moving startGarageEngine next to stopGarageEngine and documenting it as G's idle-speed start. For the settings layer, I'm adding volumePageOpen_ with a const accessor so the mixer can preview volumes. Something still has to set it when the page opens and closes; that needs a look. Tests should check that the default stop stays silent and that the explicit switch-off requests the sound.